At start-up the host only records the installation folder and then builds the skins and windows. The file layer, the class registry, the random seed and the rules database are never brought up, so no rules records are available once the program is running. On start, the host should open the bundled rules database from the installation folder and preload its records. A small window with a progress bar should stand while that happens, since it can take a while. If the database is missing, the failure should be reported and the program should still open. At exit, everything should be closed down again.

Right now `ValtorHost::StartUp` calls `DOptions::SetAppPath` with the folder taken from the arguments and goes straight on to `StartUpStyles`. `ShutDown` drops the main window and ends by clearing the printer and the styles. The libraries underneath are never initialised. `DDatabase` preloads records by class name, so the classes must be registered first. Those classes look up files through `FCFileManager`, which in turn needs the installation path. That fixes the order: app path, then command line and `FCFileManager::StartUp`, then `FCClassInfo::InitializeClasses`, then `FC::SeedRandom`, then the game modes, and finally `DDatabase::StartUp`. The path is `DOptions::GetDatabasePath()` joined with `DDatabase::ActiveGameModeDbName()`. In `ShutDown` I tear these down in reverse after the styles: database, then classes, then file manager. The seed has nothing to undo.

The preload reports progress through a callback that takes no argument, so the callback cannot be handed the bar. I keep a file-local pointer to the bar instead. The window sets the pointer when it is built and clears it in its destructor, so any call that comes after the window is gone does nothing. Nobody knows the row count in advance. The bar therefore starts at a range of 0 to 1024 and doubles its maximum whenever the value reaches it, so it never pins at full. Every 64 rows I process events while excluding user input. That keeps the window painted without letting the user start anything mid-load. I put the window in a scope around the `DDatabase::StartUp` call. That way it disappears before the skins and main window come up, and I can read the bar's value into `mRecordsPreloaded` while the pointer is still valid. The window is shown before the skins start, so it will probably look plain. That seems acceptable for a short splash.

A failed connect is reported by the database layer itself. I keep the host going regardless, because the program should still open without rules records. `StartUp` therefore does not return false on that path, and the main window is still created. After a failure the count is whatever the bar reached, likely close to zero.

The header needs a small accessor for the preload count and the member that backs it. That lets a test see that rows were actually read without reaching into the bar. `AddGameModes` is called with an empty `FCString`. What that argument selects is unclear to me, so I pass it as the default and leave it for a later look.

Tests should pin down two things. First, with the staged installation folder as app dir: no reports are raised, `DDatabase::GetConnection` is non-null, the core set's info can be found by its UUID, the preload count is above five, and after `ShutDown` the connection is null again. Second, with an empty temporary folder: "Connect failed." is reported, there is no connection, and the main window exists anyway. The test's share directory has to point at a staged folder that holds the bundled database.